The session log's first line records the program's whole command line as it was given, so a --site connection text passed on the command line is written with its secrets. The log should keep the command line but show the site's connection text without those secrets, so the log can be shared and kept without exposing them.

Today CommandLineText walks argv and writes each argument either quoted or escaped. It does nothing special with the value of --site, so whatever the connection text holds ends up in the log's first line. The option reaches it in two forms: "--site" followed by its value as the next argument, or "--site=value" as one word. Both need handling. For the first, I look at the previous argument; for the second, I strip the prefix, redact the remainder, and put the prefix back. I use the shared RedactConnection from the connection-text header rather than writing a second redactor here, so the log and other places hide the same things. Because the redacted text replaces the argument, the quoting and escaping afterwards run on it unchanged. That means a redacted value with spaces still gets quoted.

One edge case is a bare "--site" as the last argument; it has no value, and nothing follows to redact. A null argv entry still becomes the empty string. The i > 0 guard keeps argv[-1] from being read. The header comment on CommandLineText should mention --site. A test should cover both forms and check that the secret never appears in the output while the rest of the line keeps its quoting.